Two test programs, a frame test and a fuzzer, each carry their own private copy of the code that computes the expected output frame from the reference engine. Each copy maps parameter values to settings, packs RGBA pixels, builds the background, runs the engine from generator state 0 and unpacks the result. The copies are already nearly identical and can drift apart. If that happens, the two harnesses would check the module against different answers. We want one shared definition of the expected frame, so both tests judge the module by the same reference.

Today the frame test defines ReferenceFrame and the fuzzer defines Reference, both in anonymous namespaces, each with its own Packed helper. Both call qvfrei0r::MakeSettings with a stride equal to the width. Both build an opaque RGBA background from the settings' background bytes and run reference::ProcessFrame with state 0 and qvfrei0r::FrameOffset(values, time). Both return the input unchanged when the engine declines to compose. The logic is the same. Only the control flow differs: a named boolean in one, an inline if in the other. Duplicating it means any future change, for example to how the background is packed or how the offset is derived, has to be made twice.

I'll move this into a shared test header under tests/frei0r, reference_frame.h, exposing qvfrei0r_test::ReferenceFrame. Both files then include that header in place of including the engine header directly. The frame test keeps its existing call sites through a using-declaration. The fuzzer calls the qualified name. I prefer one shared helper over having one test include the other's source, because the fuzzer is a separate binary and needs a clean dependency. Still to check: whether either file uses Packed or std::memcpy elsewhere, and whether each still needs its own includes once the helper leaves. The build rules for both targets probably need to pick up wherever the helper's definition lives.

The behaviour must stay exactly the same. That means the same state seed, the same stride, an alpha of 0xff on the background, and the input passed through when the engine does not compose. The existing frame cases and the fuzzer's comparison against the module output should keep passing unchanged. Those existing checks are the test that pins this down.